Replacing a file by writing beside it and renaming over it misbehaves in several ways. When the destination is /dev/stdout or /proc/self/fd/N, the code resolves it to whatever the descriptor points at and tries to put a file there, instead of writing to the descriptor. The temporary shows in the folder while it is written, and a killed run leaves it behind for a later cleanup pass. The code follows links owned by anyone and does not reject special files. I want these fixed, and I also want a way to write a file only when nothing of that name exists yet.

Today `fileSostituito` runs `fs::canonical` on the destination whenever it is a symlink. A `Temporaneo` built from a "XXXXXX" pattern then makes a locked temporary next to the resolved file. The code sets its mode with `fchmod` to `modoPredefinito`, which is the `stat` of the target or 0666 minus the umask. It reopens the temporary by path through an `ofstream`, runs `fsync` on it, and calls `std::rename` on it by path. Leftovers from killed processes are found later by `rimuoviTemporaneiAbbandonati`, which checks flocks. Everything is addressed by full path. The name that is checked, the name that is written and the name that is renamed can drift apart, and a redirected stdout gets canonicalised into something that is not a file we should replace.

I'll split the destination into two cases first. A path that names one of our own descriptors by its text (/dev/stdin, /dev/stdout, /dev/stderr, /dev/fd, /proc/self/fd, /proc/thread-self/fd, /proc/<pid>/fd) is written through a duplicate of that descriptor. A descriptor open read-only gets EBADF, and there is no `fsync`. Any other path I resolve one link at a time with `lstat`, up to a bound of 40. I only follow a link that belongs to the effective user, or to the owner of the sticky, world-writable folder that holds it. Doing it by hand instead of with `canonical` lets me apply that ownership rule at every hop. It also keeps "no such file on the first try" as a new file and not as an error.

For a real file, I open the parent folder once and do all later work relative to that descriptor. `fstatat` with AT_SYMLINK_NOFOLLOW rejects directories and non-regular entries, and the existing mode comes from that entry, not from the link's target. Where /proc/self/fd is usable, I open the new content with O_TMPFILE, so it has no name until it is confirmed. On confirmation I give it one with `linkat` AT_SYMLINK_FOLLOW. If the name already exists, I link it under a unique name and `renameat` it over the old one. When O_TMPFILE fails with EOPNOTSUPP, EISDIR or EINVAL, I fall back to a named temporary opened with O_EXCL|O_NOFOLLOW, retried up to 100 times. That file is registered so that a termination signal removes it, and SIGINT, SIGTERM and SIGHUP are held back around creating it, registering it and renaming it. This replaces the flock-and-scan approach, so `rimuoviTemporaneiAbbandonati` goes away and its callers probably need a look. Before any rename I check with `stessoFile` that the temporary name still refers to our descriptor. If it doesn't, the error says the temporary was replaced by another.

There are a few edge cases. Temporary names have to fit the folder's name limit (`fpathconf` _PC_NAME_MAX, falling back to NAME_MAX). A file created with an explicit mode starts at 0600 until `fchmod` runs. A destination name of empty, "." or ".." fails as EISDIR. The only-if-new mode never follows links: an existing entry gives EEXIST, and a named temporary's final step uses `renameat2` with RENAME_NOREPLACE. On file systems that lack that flag and return EINVAL or ENOSYS, it uses link followed by unlink. Output goes through a descriptor-backed stream, and closing that stream is where write errors show up.

Other code has to change as well. The temporaries header becomes held signals plus names that are removed at termination. The calculation entry point now opens its input once and compares that descriptor with the report by device and inode, so the check and the run see the same file. The non-regular-file text is shared with it.

Tests should cover these points. The new content never shows in the folder, in both the anonymous and the simulated named case. A child killed by a signal leaves nothing behind. /dev/stdout writes to the descriptor. Links owned by another user outside a sticky folder are refused. Loops stop with ELOOP. The only-if-new call fails on an existing name and on a link. The existing permissions are kept.